The transform code and its tests do not follow one layout. Some lines run well past 100 columns. Each switch case in the transform text function sits on one line with its return. Access specifiers in the test fixtures start at column zero. The mix makes reviews noisy and makes wrapping a matter of taste. I want this file and the test files near it reformatted to one consistent style. Nothing may change in behaviour: the transform descriptions, error messages and results must stay exactly as they are now.

In this file, TransformText maps the transform number to a description through a switch. Every case puts its label and its return on one line, for example "case 12:" followed by the Chi-Square concatenation. Three other spots run past the width the rest of the code keeps to. One is the overflow guard in ApplyTransform, which replaces a non-finite outcome.y with Fail("Overflow"). Another is the error message that TransformFailed builds. The third is the line in TransformColumns that copies an excluded cell's text back when addNew is false. The test files have the same problem: long EXPECT lines, and "protected:" sitting at column zero in the fixtures.

The need is consistency, not a bug. I want the layout a formatter would produce with a column limit of about 100. That means each case label on its own line with its statement indented beneath it. Overlong statements wrap after the condition or at an argument boundary. Access specifiers indent two spaces inside a class body that uses four-space indentation. Whether a formatter configuration already exists in the project still needs a look. Either way, applying the style to the whole touched set at once is better than hand-wrapping a few lines. Otherwise the next edit would reintroduce the drift.

There are other options. I could keep the one-line cases in TransformText, since they read like a table. But a formatter that forbids short case labels on one line would keep undoing that. A table-driven rewrite of TransformText would change logic in a formatting pass, and I want no logic changes here. So I let the switch expand to two lines per case and leave the default still returning "None".

The edge cases are all about not changing meaning while moving text. In TransformFailed the message is a chain of string concatenations. Moving the break so that "\n" starts the next line must keep every piece and its order. The result must still read "Transform Error - Turning Off Transform!\nTransform: " plus TransformText plus a newline plus ErrorString. In ApplyTransform, the single-statement if becomes a two-line if without braces. I have to make sure only the assignment belongs to it. The following `if (outcome.failure)` block must stay outside it. The same applies to the `if (!addNew)` in TransformColumns, where the `continue` after it must still run for every skipped row. The comments above these lines stay where they are.

The existing tests are the guard. The transform tests and extraction tests assert the exact error strings, such as "Transform: LN(X)\nError: X <= 0" and "LN(X -2.5)". They also check the transform switching off, and the "Transform Failed for:" messages from TransformColumns. Those tests get reformatted too, so I must keep their string literals byte-identical while wrapping the assertions. The same goes for the expected vectors in the extraction and data list tests. If the whole suite passes unchanged in content, the layout pass changed nothing that matters.